When a backup job is killed mid-run, for example by a crash or a hard kill, it leaves behind its cloud snapshot set and a half-written job folder in the store, and nothing ever removes them. Snapshots left in the cloud keep costing money and pile up. Failed jobs should clean up after themselves. The next backup of a VM should undo whatever its dead jobs left before it starts. Each VM should keep exactly one reference snapshot set, and the backup result should report what clean-up was done or left undone.

Today the job looks up the VM and picks a parent manifest. It then mounts, reads the disks and keeps the files, writing the manifest only when everything succeeded. A killed job has no trace tying its folder to the snapshot set it made, so no later run can tell which set to delete or whether the job is still alive. A failure also keeps whatever the plugin left: a failed MountVM can still have made a set it could not delete.

I plan to split the run into prepare and backUp. Prepare looks up the VM, then runs the dead-job clean-up for the VM and reports its outcome as notes in BackupResult. It then creates the folder, holds a lock on it and writes a job record with an empty set id. Right after mount, recordSnapshotSet stores the set guid in the record. On failure, abandon removes the set and the folder. On success, retirePreviousSet deletes the previous job's set. An incremental job's post-backup has already done that, so only a full job needs it.

The plugin and the store can throw, so guard wraps each step. It turns an exception into a failure named after the current step, with the exception's text. fail now keeps only the first failure, so later clean-up errors can't overwrite the real cause.

Tests should pin down several things. A record is trusted only in its own job and VM folder. A mount that throws after making a set still has that set removed. Dead jobs are cleaned up before the next backup. After any number of backups, a VM is left with exactly one snapshot set.